The authentication, security and LLDP menu entries under "Security Management" and "Layer 2 Management" have no working dialogs yet. Login and enable method lists, AAA servers, RADIUS, SSL, safeguard control, IP-MAC binding and the LLDP port, neighbour and TX views should open their dedicated forms with correct variable tables, so operators can view and configure these features.

This header declares the variable-definition tables in namespace tbl, grouped by dialog family. At present the groups end with the port-list and spanning-tree tables. The new security and LLDP dialogs need their own tables, and they are defined in another translation unit. For the dialog code and the registry of all tables to reach them, each one needs an extern const KyVarDefTable declaration here. I am adding eighteen declarations: nine for security (method lists, AAA server host and group member, RADIUS, SSL management and certificate file, safeguard, IP-MAC binding) and nine for LLDP (port config, dot3 port config, local system data, remote, local and remote link aggregation, VLAN name, protocol VLAN, protocol). They go in a bracketed comment block, like the existing groups.

I could declare them inside each dialog unit instead. But the kAll array elsewhere already lists every table through tbl:: for the checks that cover all tables, so central declarations match the current pattern. The names here must match the definitions and the kAll entries. A test should confirm that each declared table is defined and appears in kAll. It should also check that option pointers such as LldpAdminStatus and LldpChassisIdSubtype resolve.